The rule for how a statistics box shows a game text sits in the command-line helpers. Code outside the CLI needs it too, for example the record checker when it names a monster in a problem line. It should live with the shared text codec, and CLI callers should keep calling it by the same name.

Today `shownInBox` is declared and defined in the CLI helper header and its source. It turns every control byte below 0x20 except the tab into a blank, then passes the result through `escapedText`. Nothing in it depends on the CLI. `escapedText` already lives in data/text_codec.h, and the record checker wants this box rendering when it writes a problem line for a monster. I will move the declaration, its comment, and the body into the text codec and delete them from the CLI files.

Rewriting every CLI caller to the `karnwick::` name would be noise. Instead I include data/text_codec.h in the CLI header and add `using karnwick::shownInBox;` so that `cli::shownInBox` still resolves. A one-line comment will point to the new home. The behaviour must not change: NUL names still show as blanks, and tab and DEL are still escaped. Existing golden outputs should catch any drift. Other users of the codec may probably now need that include.